The command-line tool can analyse one race document at a time, but it cannot say how well the finishing-order models actually predict results. Users who keep a folder of past race documents with their results filled in want to run the model over all of them and see per-race win probabilities, winner ranks, log-likelihood, Brier score and calibration. They also want to fit the model's parameters to those results by maximum likelihood, optionally checking against a later holdout set. Without this, choosing the model's settings is guesswork, and scripts have no way to judge one model against another.

Today main() recognises the per-document analysis commands through IsAnalysisCommand and hands them to RunAnalysisCommand together with LoadFresh. It turns the CommandOutcome into a usage error, a bad-input report or output. Help comes from the Commands table of CommandHelp entries, plus the shared AnalysisOptions and Closing texts. All of this is written for one document at a time. Nothing reads the result field across many documents, so there is no way to evaluate or fit a model over a season.

I plan to add two commands, season and fit, and keep their logic in a separate cli/seasoncommands module. main() only has to include its header and send matching commands to RunSeasonCommand. Their outcomes use the same CommandOutcome kinds, so the existing Usage and BadInput handling and the exit codes carry over. One option is to fold them into RunAnalysisCommand, but I decide against it. That function works on a single document with its LoadFresh loader, while these commands take many paths, search folders for *.csv files and aggregate the results. Keeping them apart leaves the analysis path unchanged. RunSeasonCommand takes only args, so it presumably does its own loading; that needs a check when I write it.

The help entries document the output formats exactly, because scripts will parse them. season prints one tab-separated line per document: file, runner count, result, winner probability, winner rank and log-likelihood of the first three in order. A document that is left out gets a dash and a reason instead. After that come the summary lines and nine calibration buckets. --combine blends the user's own weighted columns with the market, and alpha and gamma must lie from -5 to 5. fit reports each parameter with its standard error and the log-likelihood before and after. --holdout F fits on the earliest races by date and reports on the latest fraction F. The help says F must be strictly between 0 and 1. Both entries are marked false in the table's last field, unlike the analysis entries, which are true. I take that flag to mean the shared analysis-option block applies; that is probably right, since these commands have their own option sets.

The shared option text also needs bounds, because fitting makes the limits matter. Lambda and rho must be above 0 and at most 3, and beta above 0 and at most 5. The option parser presumably needs to enforce these too, and I have to check it does. While editing that text I am also correcting the --odds description: it is COMBO TAB ODDS, or blank-separated, with an optional header line that has no digit in it. Odds run from 1.0 to 99999999.9 with one decimal, and 取消, 除外 or --- mean no odds.

An aggregate failure such as "no race has a result" has no single file to blame. Complain always printed "kirrel-cli: FILE: reason", so I change it to leave out the name and its colon when the file name is empty. "-" still becomes "standard input". The Closing text now says that season and fit exit with 1 when no race has a result or the fit fails.

Tests should cover several things. Help text for both commands must appear. A folder of CSV files must be loaded, and documents without a result must be listed as excluded with a reason. Exit status must be 1 with the file-less message when nothing is usable, and 2 for an out-of-range holdout, beta, lambda or alpha. Complain must print "kirrel-cli: reason" when given an empty file name, and existing analysis commands must behave as before.